When a batch run keeps going after a failure, the caller never learns about it. This covers a mail file that cannot be removed and a mail that fails during import. The caller only sees scattered status and log text. Each such failure should reach the caller as its own text, including the system's reason where there is one, at the moment it happens, so it can be collected or shown.

Today TBatchRun reports through two callbacks, OnStatus and OnLog, plus Warning, which pops a message. When a mail file cannot be removed in RunSteps, the text goes only to Status and to an indented Log line. In LoadEml, the per-mail failures in result.Failures are probably not passed on at all beyond whatever the loader does itself. The caller therefore cannot tell a batch that went past failures from a clean one. Scanning the status or log text for failures would be fragile, and a warning would interrupt timer runs. So I'm adding a third callback, OnPassedFailure, next to the other two. A private PassedFailure helper calls it only when it is set, the same way the others are guarded.

Removal failures keep their current status and log output and are also passed on. Each line in result.Failures is passed on whether or not the import succeeded. A test should check that no callback still works, and that each failure arrives once, in order.